The pile diameter D is worked out separately in several places: the column diameter for soil-cement piles (kind 7), the nominal diameter otherwise. The group-reduction factor for horizontal reaction repeats this inline. It should use the same shared definition so every calculation stays consistent.

HanryokuGroupFactor currently picks D inline. It takes rec->m_dColumnDiameter when m_nPileKind is 7 and m_dDiameter otherwise, using a unary plus on each operand. The same ternary appears in the spacing default, the subgrade-reaction setup, the spring constants and the PileDiameter helper. Each copy compares against the bare literal 7. If one copy drifts, the group factor could use a different D from the spacing default, and the 2.5 D threshold would no longer match. I route it through the shared EffectiveDiameter(kind, diameter, columnDiameter) that the other call sites now use. I don't add a separate local helper, because that would just be one more copy.

The behaviour must stay the same. The null-record early return still gives 1.0, and an unentered or NaN D or a non-positive spacing still falls through to 1.0. I need to check that EffectiveDiameter returns the raw field value without substituting a default, and that this file sees its declaration.

A test should cover these cases:
- Kind 7 uses the column diameter.
- Other kinds use m_dDiameter.
- A spacing below 2.5 D gives 1 − 0.2(2.5 − s/D).
- An unentered D, or a spacing at or above 2.5 D, gives 1.0.